A SHA256 size attribute that cannot be read is treated the same as one that is missing. A typo, stray text or an overlong number quietly turns off the size check on a download or a self-update. Such a description should be refused as damaged, with the bad value shown in the log.

Right now ParsePayloadSize returns -1 for blanks-only text, for any non-digit, and for more than 18 characters after trimming. That -1 is the same value as "no size given", so the callers can't tell a broken attribute from an absent one. It also wrongly rejects long but valid values, such as ones padded with leading zeros. I'll change it to return a bool and write the result through an out parameter. It should accept any count of digits and stop only when the next digit would overflow INT64_MAX. Callers then check HasAttribute first, so a missing attribute still gives -1. The download reader raises a ParseError. CSelfUpdateInfo records the damage and AddSelfUpdate refuses the update.

DescribePayloadSizeAttribute builds the log text. It shows at most 64 bytes, puts "?" in place of control bytes and DEL, and adds "..." when the value is cut. Tests should cover blanks-only, a sign or decimal point, leading zeros, exactly INT64_MAX, one past it, an attribute with no value (GetAttribute gives back its name), and the truncated, sanitised log text.